In the notifications settings pane, turning on Do Not Disturb or switching off an app's banners saves the preference, but the page keeps the old text. The delivery badge still reads "Active" and the app captions stay stale. The page should update at once so users can trust what they see.

Right now NotificationsPane::sync reads the controls into prefs_, works out whether anything changed, and calls save() when it did. Then it hands off to PagePane::sync. The badge and the per-app captions are only made in build_layout, though. The page rebuilds only when PagePane says its structure is dirty, and a value change does not make it dirty. So the saved model and the text on screen drift apart. I would rather not patch the labels' text by hand. Rebuilding is the one path that already draws these words from prefs_.

So when sync sees a change, it should set a rebuild_ flag after saving. Then I override take_structure_dirty to return that flag or the base's answer, and clear the flag with std::exchange. The base call must always run so its own dirty state is still cleared and nothing gets lost.

The test starts from default prefs and checks that "Active" is shown. It then turns on the do_not_disturb toggle and switches off banners for org.example.Chat, and runs two frames. After that it expects "Silenced" and the history-without-banner caption to appear. The toggle must also still read true after the rebuild.